Today, a signals.dat file whose first value reads as a whole number switches on external signal control, whatever follows that number. A file such as "1 5", "1,5" or "1 x" was probably not meant as this switch. Misread this way, the run waits on a trigger that nothing writes. A file with anything after its one number should turn nothing on. The run log should quote the extra text and say the signals run their plans, and the file should count as an optional-input error.

In chkatms, the read lambda sets a.mitrefl(1) = 1 before it reads anything. It then takes the first whole number as the trigger and returns true. Anything after that number is ignored, so "1 5" switches control on with trigger 1. If no whole number is found, the lambda keeps mitrefl(1) at 1, logs that the states are read without a trigger, and reports an optional-input error. I want that no-number case to behave as it does now. So I move the mitrefl(1) assignment into both branches instead of deleting it.

After a successful record, I need to know whether the file holds more. I add a small helper, text_after. It trims blanks, tabs, commas and carriage returns from in.rest(). If that is empty, it reads further lines with in.text_line until one is non-blank. Commas count as separators, so "1," is still a clean single number. "1,5" yields "5" and is refused.

When extra text is found, I write a log line giving in.line() and quoting the text, and call optional_input_error(s). I set at.reported so the caller does not report the file a second time, and return false. mitrefl(1) and mitrefl(2) stay untouched, so the signals run their plans.

Tests should pin these cases. "1" and "1\n\n" enable control with trigger 1. "1 5", "1,5", "1 x" and "1\n\n7" are refused with the quoted text and leave mitrefl(1) unset. A file with no number still enables control without a trigger.